After a saved game is loaded, nothing says so, and the status bar can still show the old "er gemt" message. A player who cannot see the score sheets has no way to learn that the load worked or where the game stands. Loading should announce the game's name and, if a game is in progress, the round and whose turn it is.

Today Tmainform::LoadSpil reads the file, calls SetEgenskaber, clears konSkema's text fields 2 through 9 and returns true without saying anything. The only sign of the load is the redrawn sheets, which a screen reader user does not get. Any earlier status message, such as the one from saving, stays up and is misleading. I will end LoadSpil with a Meddel call, since that is probably what already puts text in the status bar and makes it heard. The name shown is QFileInfo(sti).completeBaseName(), so the path and extension are left out.

There is one edge case: the loaded game may not be running. When Kvi->GameOn() is true, the message gives Kvi->GetRundeNr() and Navn(Kvi->SpillerNr()). Otherwise it gives only the game's name. Both strings go through translate with context "Tmainform". The save-as/load test should check that the status bar reads exactly "Spillet \"aften\" er hentet: runde 3, <name> har tur."